A consonant is marked correct even when the learner says a similar-sounding consonant instead. This happens because today's scoring only asks whether the frames lie near the expected sound's template and then runs a few narrow checks. Outside minimal-pair lessons, a consonant's score should reflect whether the whole-inventory sound classifier actually ranks the intended sound near the top against all other sounds. Substitutions should be penalised and the score should be graded, not all-or-nothing.

The pipeline in sentenceSplit computes contextTemplateScore, then feeds template scores into consonantVerdict, which produces heard codes and per-phoneme scores. The template score measures distance to the expected template. It does not measure whether some other sound is closer, so a neighbouring consonant passes, and the checks weigh only a few sounds and give a hit 100. The classifier's soundChooseMat already ranks every code for every frame, so I can use it directly. For each consonant phoneme I pool the frames of its states from phonemeMap up to the next mapped phoneme. I skip vowel states and codes at or below -35 (closures and silence). I count only frames whose ranking contains the state's code, and I take the share where it sits in the top kSupportTop = 3. Then a piecewise-linear map turns the share into 20..100, passing at 60 when the share is 0.3. Vowels, unmapped phonemes and phonemes with no counted frames return -1, which means the verdict score is kept.

clasConsonant recodes states in place, so the caller must copy phonSymExpand first. Minimal-pair lessons keep their own tests. Bounds past the ranking's rows must be clipped. Tests should pin the score curve including clamping, pooling across a two-state affricate, skipping of unranked frames, closure-only phonemes, a removed onset, and the clipped boundary.